When a logout, `kill` or Ctrl‑C hits the window, it does not stop the way closing it does. A running batch's stop pose should still go out, and the port should be closed. No question should be asked. The process should then end by that same signal, so shells and loops that started it see it stopped. A second signal should cut the stop pose short.

Today the window only stops through closeEvent(), which may ask a question. After a signal nobody may be there to answer it. I mean to give Form1 a stopBySignal(exitStatus) that records the status. On the first signal it connects the batch area's playingEnded to a private endBySignal with a queued connection, then asks m_batchArea->interrupt(). If nothing was running, or this is a second signal, I call endBySignal directly, which skips the stop pose. endBySignal runs Form_Unload(), which closes the port as unloading does, and then emits stoppedBySignal with the last status. I guard it with std::exchange on m_endedBySignal. The queued playingEnded and a later direct call could both arrive, and it must run only once.

main wires StopSignals to this and re-raises the signal through endByStopSignal. The batch command path's status also passes through it. Tests should pin down two cases. With SIGTERM alone, the home pose is sent. With SIGTERM then SIGINT, nothing further is sent. In both, the port ends up closed and the signal is emitted exactly once, with the last status.